Two UI test files each carry an identical local helper that fills the fake random source with a seeded run of values. The duplication invites drift. Tests should be able to ask the shared fake random seam directly for a reproducible, seeded sequence.

Right now each of the two test files defines its own scriptRandomValues(seed). The helper seeds a std::mt19937_64, clears seams().random->values, and enqueues 4000 uniform doubles in [0, 1). Both copies are the same and both need <random>. If one copy changes its count or distribution, readings that are supposed to be reproducible would quietly diverge between the suites. The natural owner of this logic is FakeRandom itself, because it already holds the queue and the fallback. So I'm adding a script(seed, count) member with count defaulting to 4000, which keeps every existing call equivalent. The helper could instead move into a shared test-utility header as a free function, but a member reads more clearly at call sites: seams().random->script(5).

The implementation goes next to resetSeams in the seams source, and that file picks up the <random> include the test files drop. Every call site switches to the member, including the casts of spread-based seeds. script clears the queue before refilling it, so calling it twice doesn't stack values. A quick check worth pinning is that the same seed yields an identical queue and that count sets its length.